The card-writing benchmark selects its meters by requiring a 12-digit `watermeter_logic` on the customer. The benchmark company's meters carry 8-digit addresses, so that query finds too few rows (fewer than `kCards`) and the run aborts with "need %d card meters, found %d". The benchmark should run against this company's meters as they are. The cycles that write user cards still need 12-digit addresses that match what a meter writes back. When the run ends, the customer records must be exactly as they were before it started.

Today the query filters on `length(a.watermeter_logic) = 12` and takes that column straight into `addresses`. That selects nothing useful for a company whose meters use 8-digit logical addresses. I would rather select on what a card actually carries: six address bytes. So the filter becomes `a.watermeter_mac < 281474976710656`, which is 2^48, meaning the MAC fits in six bytes. Each address is then built as that MAC in uppercase hex, left-padded to 12 characters. I keep the real `watermeter_logic` values in a separate `logics` list so I can restore them afterwards. The error message loses the word "card", because these rows are no longer card meters by their stored address.

The cycle loop calls `writeUserCard(id)`. That call probably reads the customer's `watermeter_logic` from the database, so the 12-digit address has to be stored on the customer for the write to line up with what the meter echoes back. Rewriting every selected customer is more than I need. Cycling over a small fixed set of five customers (`kCycleCustomers`) is enough. Before the loop I update those five rows with the hex address. The loop then indexes `ids[i % kCycleCustomers]` instead of wrapping over all ids. This relies on `n >= kCards` and on `kCards` being at least five. I should check that constant.

In the "put the company back" section I restore the five original logics by id, next to the existing restore from `saved`. I need to confirm that the `saved` restore does not already cover the customer table; if it does, it could either clash with my restore or make it redundant. A run should show the query returning enough rows, every cycle answered within the 5000 ms wait, and the five customers' logics identical to their values before the run.